When an MP3 file is damaged, the Layer III decoder either plays it as loud full-scale noise or gives up with a frame count of zero and no explanation. The host then has nothing useful to tell the user, and a corrupt file can blast noise at full volume. I want damaged streams refused rather than played. Every refusal should carry a short, readable reason: no decoder available, no file named, unreadable file, no Layer III frame, a frame that fails or decodes far beyond full scale, or nothing decodable. A later good open must leave no stale reason.

Right now the decoder opens an mpg123 handle in feed mode that accepts only signed 16-bit output. It feeds the located Layer III stream and scales each int16 by 1/32768 into the left and right arrays. Every failure path returns 0: a missing decoder, an empty or null name, an unloadable file, no frame where the audio should start, a handle that won't open, a feed error, an unexpected format change, a hard decode error, an overflow past 32 bits of frames, or no frames at all. The caller gets the same silent 0 for all of them, so it cannot say why a file was rejected.

The damaged-frame case is the worse one. A corrupt frame can decode to arbitrarily large values. With 16-bit output, mpg123 clips those into full-scale samples, so the result looks like valid audio and gets played as loud noise. Nothing downstream can tell clipped garbage from a loud recording. I'll switch the accepted encoding to MPG123_ENC_FLOAT_32 for every rate, so out-of-range values survive the decode. Then I reject any sample whose magnitude exceeds a fixed bound of 4.0, about +12 dBFS. No real encoded signal comes near that, but float decoding of legitimate material can overshoot 1.0 slightly. I'll write the test as !(fabs(x) <= bound) so a NaN is refused too. Any such sample refuses the whole file rather than muting or clamping it. Half-playing a broken file is not better than telling the user it is broken.

For the reasons, I'll add a small refuse helper that stores a string in a failure member and returns 0, so every early return stays a one-liner. openRead and decode both clear failure at entry, so a good open after a bad one leaves it empty. The empty-name check moves before path is assigned and tests *name directly. The messages should describe the file and must never say it doesn't exist when it was found readable, because the host already checks readability. Where mpg123 has something to say, I'll append mpg123_strerror for feed and decode errors. For the decode error and the range check, I'll include the frame index where things went wrong. For the range check that index is frames plus the sample offset divided by the channel count.

The scratch buffer changes from 4608 int16 to 2304 float, which keeps the byte size the same. The sample count becomes done / sizeof(float), and samples are copied straight into the arrays without rescaling. The capacity cut, the overflow guard and the stream rate and channel handling stay as they are. sampleFormat is still reported as the int16 constants. I'll leave that alone here, but callers that read it probably need a look.

On the host side, this decoder becomes the route for MPEG files. The host sends anything that starts with an ID3 tag or a frame sync here instead of libsndfile, and reports failure as the error text. That is why the reason strings have to read well after "cannot read PATH:". Whatever mpg123 might print on its own also needs to stay quiet. The handle's comment should say it prints nothing, and whether openFeedHandle actually sets mpg123 quiet is something I still need to check there.

Tests should pin down five things. First, a damaged-stream fixture is refused with "decodes far beyond full scale". Second, the same stream cut to 300 bytes is refused with "no frame decodes". Third, a valid header followed by junk is refused with some non-empty reason. None of these three reasons may contain "exist". Fourth, a missing path yields "cannot be read". Finally, opening a damaged file and then a good sndfile-written MP3 with the same decoder must return the full frame count and leave failure empty. That last test is skipped when libsndfile cannot write MP3.